While the meters are being polled, the application wakes its event loop more often than it needs to. Each command sent to the radio over the serial or TCP link goes through the Qt device's write buffer. That arms a write notifier and then disarms it, costing an extra event-loop wakeup for every command, about five a second during polling. Commands should reach the kernel directly when nothing is already queued, so those idle wakeups stop. Sending must still never block the UI thread, byte order must be kept, and behaviour on partial writes and errors must stay the same.

Today `TQtSerialTransport::Send` and the TCP path of `TQtNetTransport::Send` both call the device's `write` and then `flush`. The data lands in the QIODevice write buffer, and Qt enables a write socket notifier to drain it. Once the buffer is empty it disables the notifier again. For a short command that round trip is pure overhead: the event loop wakes one extra time per command, and meter polling sends commands continuously. UDP uses `writeDatagram` and does not have this problem, so it can stay as it is.

My plan is a shared helper that takes the device, its native descriptor (`handle()` for the serial port, `socketDescriptor()` for TCP) and a flag saying whether it is a socket. It writes straight to the descriptor, but only when `bytesToWrite()` is zero. If bytes are already queued, writing past them would reorder the stream. I also check that the descriptor has `O_NONBLOCK` set via `fcntl`. If it does not, a raw write on a slow line could stall the UI thread, and it is better to fall back to the buffered path. Qt probably opens both devices non-blocking, but I don't want to depend on that. For sockets I use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has gone away doesn't raise SIGPIPE. The serial port uses plain `write`. Dropping the buffer completely is not an option, because partial writes need somewhere to go.

For edge cases: if the kernel takes only part of the data, the remainder goes through `dev.write` and is flushed, so it follows the bytes already sent. A negative descriptor, EAGAIN or any other failed direct write gives a count of zero, and the whole payload then goes through the old path. The return value has to keep the caller's contract. It is the total bytes accepted. If the buffered write fails after a partial direct send, I return the partial count rather than -1. Flushing needs a `qobject_cast` to `QAbstractSocket` or `QSerialPort`, because `flush` is not on QIODevice. The new code needs `<fcntl.h>` and `<unistd.h>`.

A test should check that a full payload sent on an idle connection arrives intact and returns its size. It should also check that when data is already buffered, a new send is queued after it, and that bytes come out in order when the kernel accepts only part of a large payload.